When the editor saves an invoice while the invoice book is showing only one kind (for example, issued invoices) or a date range, the book simply inserts or updates the row. So a received invoice, or one dated outside the shown range, shows up in a book that should not contain it, and the footer totals go wrong. After any save or delete, the book should keep honouring its own type and date filter, with correct rows and totals, and keep the saved invoice selected when it belongs there.

Today PostAdd and PostEdit hand the asiento to oLibro.PostAdd or oLibro.PostEdit, which put the row in at the current position and return a row index for refresca. Nothing checks whether the saved invoice matches the book's type radio or its dates, so an "S" invoice lands in a "Repercutido" book and its base is added to the footer. PostDelete and DeleteRecord patch rows in the same local way. Instead of teaching each oLibro method about the filter, I'll write one helper, recarga. It remembers nFila(), calls SetData() so the book is read again under its own type and dates, and looks up the asiento with oLibro.FilaDe. If the invoice is in the result, that row is selected. If not, the previous row is selected, clamped between 0 and nFilas()-1. For deletes I pass 0, so no row is found and the clamped old position is used. PostDelete only reloads when the deleted asiento is actually in the book. The private header needs the new declaration.

The test should start from a book filtered to "R". It should save a received invoice, an issued one from another year and an issued one from the same year. After each PostAdd it checks the row count (1, 1, then 2) and the first footer value ("100,00" twice, then "150,00"), and after each PostEdit it checks the row count again. The current row at the end should be the last in-range invoice.